Fiber switching today goes through swapcontext, and that saves and restores the signal mask on every switch, which costs a system call each way. With two switches per CPU time slice this overhead is paid constantly and shows up in how fast the emulated machine can run. The fiber interface, its guard-page stacks and its sanitizer hooks should behave exactly as they do now, but switching should be a few instructions in user space. It is acceptable to support only x86-64 for now, as long as another target fails clearly at build time instead of misbehaving.

At present each Fiber holds a ucontext_t. fiber_create maps a stack with a PROT_NONE guard page below it, calls getcontext, points uc_stack at the usable area, sets uc_link to null and calls makecontext with fiber_entry. fiber_switch records running and switched_from, calls switch_begin, then swapcontext, then switch_end. The cost is in swapcontext: besides the registers it saves and restores the signal mask, and that is a system call in each direction. We switch twice per time slice, so this runs constantly and does no useful work, because fibers never change the signal mask.

I plan to write the switch myself. All it has to do is push the callee-saved registers (rbp, rbx, r12 to r15) on the current stack, store rsp through a pointer, load the other fiber's rsp, pop the same six registers and ret. The caller-saved registers are already handled by the C calling convention at the call site, so nothing else needs saving. I could have kept ucontext and tried a cheaper variant, or used setjmp/longjmp with a hand-built first jump, but longjmp also can touch the signal mask depending on the variant, and starting a fresh stack with it means poking at jmp_buf internals. A small top-level asm block is clearer. It ties the code to x86-64, so I add an #error for any other target instead of letting the build fail in a confusing way. Fiber then keeps only a saved void* sp in place of the context.

A new fiber needs a stack that the first switch can "return" into. I build it by hand: start 16 bytes below the top of the mapping, push the address of a trampoline, then six null words for the registers. The first swap pops the zeros and rets into the trampoline with rsp 16-byte aligned. The trampoline then does a call into fiber_start, so fiber_start starts with rsp ≡ 8 mod 16, which is what the ABI expects at function entry. fiber_start takes over from fiber_entry. It has to be extern "C" and marked used so the asm can refer to it by name, and it is declared noreturn. The trampoline ends with ud2, so if fiber_start ever returned it would trap instead of running off the stack. This replaces uc_link being null, which also ended the thread of control when the entry returned. getcontext no longer appears in the failure check, so only mprotect can fail there.

The ASan fiber hooks in switch_begin and switch_end stay where they are around the switch. stack_bottom and stack_size are set as before, so the annotations should still describe the same stack. A converted thread's Fiber has no mapping; its sp is written by every switch away from it. I still need to check that the converted-thread path and fiber deletion don't refer to the old context field anywhere else.

For testing, I want a ping-pong between two fibers that checks values kept in callee-saved registers and locals survive many switches. I also want a check that a fiber's entry runs with a correctly aligned stack, for example by using SSE-aligned locals or calling printf with doubles. Guard-page overflow should still fault, and the whole suite should run under ASan to confirm the stack annotations are still correct.